The no-camera unit test file checks internal encoders, the control setup packet and the register header, by calling the helpers that build them. It also checks that the library debug level is stored, using internal state. These tests are tied to internal helper names and signatures, so a refactor of the internals breaks them even when the bytes on the wire stay correct. The file should cover only the layouts of the public records, status reply parsing and the argument checks that need no camera. The wire format should be pinned where it is actually observed: by the tests on the virtual camera.

Today this file has three WireSetup tests. Each one fills an 8-byte buffer of 0xEE through put_setup and compares it with literal bytes. They cover the request type (0x22 for a write, 0xA2 for a read), the request code, a little-endian value and length, and a zero index. A WireRegHeader test calls put_reg_header and expects target, address and byte count in packed little-endian form. An LlLibrary test calls vizor_ll_init, sets the debug level to 3 and reads it back through the internal debug_level(), then resets it to 0 and uninitialises. Everything else in the file checks the public structs with offsetof-style AT assertions, tests status parsing through WireStatus, or tests the LlArguments invalid-parameter paths.

The setup and register-header tests reach into the vz::ll internals. I want the virtual camera tests to own these checks, because they see the packets as the device receives them. A control transfer with a wrong request type or byte order would then fail there. In this file, the tests only show that a helper agrees with a table I wrote next to it. Keeping both sets means keeping two copies of the same byte tables, and the helper-level copy breaks as soon as the encoding moves or changes signature. I still need to confirm that the virtual camera tests really compare setup bytes and register headers, including the little-endian value and length and the zero index. If they don't, those checks move there first and are not just dropped.

The debug-level test is the odd one out in a file that otherwise needs no library state. It runs a full init and uninit and changes a process-wide setting. If it fails partway, the level probably stays at 3 for later tests in the same binary. It also relies on the internal debug_level() accessor. I'm removing it here. Whether some other test should keep an eye on the set-and-return value of vizor_ll_set_debug still needs a look.

After this, the file's header comment has to say what the file covers and where the setup stage and register header are checked, so nobody re-adds the deleted tests. The `using namespace vz::ll` line stays, because the status and argument tests still use it. The anonymous-namespace setup() helper goes away with its only callers. Nothing in the remaining tests needs new assertions. The public record offsets, the status text termination and the null-context event loop returning LIBUSB_ERROR_INVALID_PARAM stay exactly as they are.